The right-hand frequency panel counts its 25-pixel lines in three separate places: control placement, painting, and click-to-colour. Each place keeps its own running counter. If one of them changes, the edit boxes, the painted text and the click targets drift out of line. I want one shared definition of where each frequency, cut and the EMR block sit, so the three always agree.

Today display_planet_header keeps a local line counter. It bumps it by one before every frequency after the first, adds two for the frequency line and the heading, and adds one per cut. mainwindow_paint repeats the same walk with its own row. pick_colour walks the lines a third time with l and k. A helper cut_line in the controls file does the sum in closed form: three lines per earlier frequency, plus two, plus the earlier cuts' counts, plus c. Its loop over g is not clamped to MAX_FREQ. The rule is the same everywhere, but it is written out several times.

I'll put the closed form in the layout file next to set_window_parameters, since the layout header describes the panel's geometry. A frequency's line is 3·f plus the cuts before it, with the loop guarded by g < MAX_FREQ. A cut's line is that plus 2 plus c. The end line is the next frequency's line minus one, because that next frequency would have opened with its separator line. With no frequencies the end line is zero. The header needs the pattern record include. The paint code draws the separator at fline − 1, and cut_line just forwards to the new helper. A test should pin down a few cases: the first frequency at line 0, the second at line 3 plus the first's cuts, a cut at its frequency line plus 2 plus c, and the end line being 0 when empty and otherwise the line after the last cut.